The chat screen's voice recording panel leaves several of its parts unconnected to the screen. These are the stop/resume button and the view around it, the delete and send buttons, and the play, stop and delete images. Each of them needs to be reachable from the screen through its own name, the way the panel's other parts already are, so that the panel's own buttons and images can be found and driven.

Today registerRecorderOutlets connects btnPlayPause, viewRecord, viewSendAudio and the panel's other outlets, then registers the actions such as actionStopResumeTapped. It never registers btnStopResumee, buttonDelete, viewStop, imagePlay, imageStop, imageDelete or buttonSendAudio, so the screen has no pointers to those elements even though the panel contains them. The fix is to declare these as weak_ptr members in the header, using Button, View and ImageView, and register each under its outlet name. I keep the names exactly as the interface file spells them, including the doubled "e" in btnStopResumee, because the lookup is by string. Because ImageView is now used, the file needs its header.

A test should open the panel and check a few things. The three buttons should resolve and carry the titles "Stop", "Delete" and "Send". Each should sit somewhere under recordingView by walking up the superview chain. The stop button's direct superview should be viewStop. All three images should resolve inside the panel.